When saving a run in place fails partway (a full disk, a file-size limit, an I/O error), the data file keeps whatever writes had already landed. It ends up half-saved, with the guard still at -1, and the tables disagree until someone runs a check. A failed save should leave the file as it found it wherever the file allows, with the guard still at -1. Also, when the data file's name has come to lead to a different file since the save was prepared, the save should be prepared afresh from that file, not from stale bytes.

Today `attempt()` builds the byte map once, tries `replaceHead`, and otherwise runs through `writes_` in order. It then makes the file durable, sets `kRunGuard` to 0 and makes it durable again. A `FatalError` from any of these escapes with the earlier writes still on disk. The test even pins this down: the file differs from `before` after the failure. `build()` already reads the head of the file, so I can keep a copy of it as `before_` and take the old bytes from it, at no extra read. I also need the guard's own offset, `settingsPosition(kRunGuard) - 1`, for its 4 bytes.

I'll move the in-place path into `writeInPlace()`. It counts each write as started before issuing it, so the write that threw is put back too, since it may have landed partly. The guard is counted as the last step, after the first `makeDurable`. On a `FatalError`, `writeBack(started)` restores those ranges in reverse order, each in its own try. The write that failed, say at a size limit, may fail again while the others still go through. Anything left unrestored is covered by the guard at -1 and the checker. After that comes one best-effort `makeDurable`, whose failure is swallowed, and then the original error is rethrown, so the caller still reports the real cause. The header comment on `attempt()` has to say that the save is undone as far as the file allows.

Before building, I call `dat_.followName()`. If it reports `kMoved`, this File now refers to a different file, so I clear `built_` to rebuild `head_`, `writes_` and `before_` from it. `kRemade` keeps the same contents, so it needs no rebuild. The tests should pin that a halfway failure leaves the file byte-for-byte equal to `before`, and that a retry afterwards still writes the same save, both in place and by replacement.